When a JPEG fails to load, the error that comes back is only a message string. A caller cannot reliably tell a file that is cut short from one that is damaged, a read error from the disk, or a picture that is unsupported or too large. The only option today is to match message text. Every failure from the JPEG structure walker should carry a category that programs can check, and the category should reach the JPEG reader's result. Callers can then react differently, for example by reporting truncation differently from corruption. The existing messages stay as they are.

Right now the JPEG structure walker builds every failure with `Status::failure(message)` and nothing else. The byte window's `get` turns a failed `m_file->readSome` into "the file could not be read", and into "the file is truncated" when fewer bytes come back than asked for. `walk`, `readFrame` and `readScanHeader` each return a "damaged JPEG data: ..." or "the file is truncated" message. The reader above this code has only the text, so it cannot tell these cases apart. The other readers get the same treatment: PNG maps libspng codes to a `StatusKind`, WebP pairs a kind with each VP8 status, and the JPEG reader now calls `failure(s.kind(), s.message())` on the walker's result. So the walker has to give its failures a meaningful kind. Otherwise the reader just passes along a kind nobody set.

The split follows what each message already says. Every "damaged JPEG data" case becomes `StatusKind::Damaged`. That covers the missing start-of-image marker, a marker expected where there is none, end-of-image before any scan or before any frame header, a segment length under 2, two frame headers, a start-of-scan before a frame, a frame header shorter than 6 bytes or too short for its component count, and an empty scan header. Every "the file is truncated" becomes `StatusKind::Truncated`. That covers running out of bytes while looking for a marker, no room for a segment length before the first scan, a length past the end of the file before the first scan, and the window's short read. The window's short read is a separate case: the size check passed, but the file shrank while it was read. Truncated still fits there.

The failed `readSome` needs different handling. I could label it `InputOutput`, but `readSome` already returns a `Status` with its own kind. If I keep that `Status` and carry over its kind with the same message, a lower-level kind survives instead of being replaced by a guess. That is why I move the call into an if-initialiser and read `s.kind()` from it. The many `return m_bytes.error()` paths then carry that stored kind upward without any change.

Some edge cases stay as they are. After the first scan, running short of bytes for a segment length, or a length running past the end, still counts as success and is not a truncation, so those `inScans` returns stay put. The end-of-image case keeps its choice between the two damaged messages based on `m_haveFrame`. It only gains the kind. The message texts stay word for word the same, so anything that shows them to a person is unaffected.

The JPEG reader's other failures get kinds at the same time. A height given only after the data counts as unsupported, too many scans as too large, the missing stream as internal, a failed seek as input/output, and mismatched decoder sizes as damaged. The row decoder's failure needs a `kind()` accessor next to `reason()`, so that needs a look in the decoder. I also need to confirm that `Status::failure` has the two-argument form with a kind, and that `StatusKind` has `Truncated` and `Damaged`.

Tests should pin the kinds down with small crafted inputs. A file without FF D8 should give Damaged, and so should a segment length of 0 or 1, two SOF markers, and SOS before SOF. A file that ends in the middle of a header segment before any scan should give Truncated. A file cut off after the scan has begun should still walk successfully. A read failure injected below the window should show up with the kind the file layer reported, not one the walker makes up.